When a tree-list ends loading, its sort keys are rebuilt in column order. The order in which the program (or a restored layout) set the columns' sort states is lost. The sort keys should keep the order they were set in, so that multi-column sorting comes out as intended.

Today Loaded() clears FSortColumns and refills it from every column whose FSorted is not csNone, walking FColumns in order. Whatever sequence SetSorted was called in during loading is therefore thrown away. A program that sorts by column 2 and then by column 0 ends up with keys {0, 2}. The fix is to have SetSorted keep FSortColumns current as it goes: remove the column when it is set to csNone, and append it if it is not already there. Loaded() then only drops any keys that are no longer sorted, and appends in column order only those columns that are sorted but not yet listed. That covers columns whose FSorted was set directly. A separate RestoreSortColumns helper lets a stored layout reapply its order.

The test should exercise toggling while loading. Set column 2 down, column 3 up, column 0 up, then column 3 back to none, then column 2 up. Re-sorting an existing key must not move it, and clearing a key must remove it, so SortColumns() should be exactly {2, 0}.